When the watched host keeps failing soon after it starts, the monitor restarts it every 5 s for ever. That floods the machine and the event log and gives an administrator no sign that the host is stuck in a restart loop. Administrators want back-off for such a host, on by default. They also want a machine policy, with a local setting as well, that can turn it off and bring back the old fixed 5 s restarts.

The machine switch table is the one place where every machine-wide policy is declared: component, policy name, registry key and value, kind, default, bounds and what zero means. The monitor already has five rows here, for probe period, timeout, failure threshold, hang stop wait and probe port. The monitor's settings array is built from those rows in order through FromSwitch, and the policy templates are checked against kMachineSwitches. So a new monitor setting starts as a row in this table.

Back-off is on or off, so I make it a Kind::kCheckBox with default 1, bounds 0 to 1, and Zero::kOff, under kMonitorPolicyKey as "RestartBackoff". A number box would also work, but it would invite values other than 0 and 1. I append it after kMonitorProbePort in kMachineSwitches, because the templates list policies in table order. I also widen the comment over the monitor group so it covers restarts as well as the probe. The table count becomes eight.

Several other things have to move with it. The Setting enum and kSettingCount go to 6, the settings array gets the new FromSwitch entry, the ADMX and both ADMLs need a checkBox presentation with defaultChecked true, and the watch outcome code needs events for when back-off begins and ends. Tests should pin down the following. With nothing set, the value is 1. A value of 2 is clamped to 1. A REG_SZ value is unreadable and falls back to the default. A policy 0 beats a local 1. The settings-in-force record ends with "RestartBackoff=1". Template mutations that flip trueValue, clear defaultChecked or change the checkBox refId must each be caught.